`desktopctl screenshot` still only prints "screenshot is not supported yet". To draw the emulated desktop's screen, the tool needs everything the daemon shows, and that includes its notifications. Today the daemon's reply to "show" carries only the screen contents and the text.

Today the "show" handler in DesktopRequests::userRequest answers with two fields. One is "screen", the wire-encoded describeScreen(). The other is "text", the renderText() output. Notifications never leave the daemon through this request. The client-side screenshot is going to build its scene from a "screens" request plus a "show" request, and a picture missing its notification banners would be incomplete. So I am adding a "notifications" field to the same reply. It holds a JSON array built by wire-encoding each entry of desktop_->notifications(). The existing fields keep their names and contents.

I considered a separate request for notifications. I'm not adding one, because it would cost the screenshot another round trip, and "show" is already meant to be the "what is on screen" answer. When there are no notifications the array is empty, not missing. Even so, the reader should default a missing field to an empty array, so it still works against an older daemon, and it should skip any entry that won't decode. A test should check that "show" returns every notification in order, encoded so it decodes back.